When a video compressor is chosen by its FourCC and no installed compressor has that handler, the choice quietly falls back to "Uncompressed" and reports success. Users then get an uncompressed export they never asked for, without being told. A missing compressor should be reported to the user and to the caller, and should not count as a successful selection.

Today SelectCompressor scans List for the first entry whose Handler equals the FourCC. When none matches it leaves SelectedIndex at 0, which is "Uncompressed", then returns true because that entry's handler is 0. From the return value alone, a caller cannot tell a missing compressor from a real choice of uncompressed output. I will move the lookup into its own const query, FindCompressor, returning the index or -1. SelectCompressor will still select entry 0 on a miss, so the state matches the header comment. It will also show an error naming the FourCC through FourCCToText and return false. Entry 0 never has a nonzero handler, so asking for 0 still finds it and succeeds.

Some callers want the quiet fallback. TakeLoadedProject already shows its own message that the project's compressor is unavailable. So it should check FindCompressor first and pass 0 when the FourCC is not installed, which avoids a second message. The header comment needs updating as well. Tests should pin down three things. An unknown FourCC returns false, selects "Uncompressed" and shows exactly one error. A FourCC of 0 returns true with no message. A known FourCC is selected as before.